When a data folder is configured to use a server database and that server cannot be reached at startup, the program only shows the "connection information is no longer valid" message. After that the office is stuck: there is no way to fix the host, user or database from within the program. On an unreachable server, startup should offer to open the connection settings right away and then try again with whatever was set there. If the second attempt also fails, the message should appear again. This should come with a startup test covering declining the offer, correcting the settings, and leaving the dialog unchanged.

Today Startup::connect loads ConnectionConfig once, opens the database and checks schemaVersion. On failure it closes the database, shows the invalid-connection message with only an Ok button and returns. For a Postgres backend that is a dead end, because the only place to edit the server settings sits behind a successful login. My plan is to pull the open-and-check step out into tryOpen. It will reload ConnectionConfig every time, so settings saved in the dialog take effect at once. After the first failure, and only when the backend is Postgres, I ask a Yes/No question about setting up the connection now. On Yes I run the connection dialog and call tryOpen again, and if that also fails I repeat the failure message. The SQLite path stays as it is: the message, then return.

The dialog is a member std::function, connectionDialog, the same way offerSetup already is. Its default opens TDatabaselogin, and a test can swap in a stub. The dialog has to be able to store server details without committing to that backend. It also needs a separate way to switch back to the folder's own file. So ConnectionConfig gets saveServer and setBackend next to save, and one test covers both.

In this file I add unreachableServerOffersTheSettings with three rows. The setup is a real data folder made by DatabaseSetup::createDataFolder. The Postgres config points at a host path inside the temporary dir that does not exist, so the connection fails without touching the network. ScriptedPrompter answers Ok to the failure message, then Yes or No to the question. The stubbed dialog either calls setBackend(Sqlite) or does nothing. The login stub records Database::isOpen and returns false, so run() is expected to return false.

The test has to pin down four things. The dialog runs once on Yes and never on No. The database is open at login only when the dialog switched back to SQLite. The prompt texts come in exact order: Failed, then the question, and a second Failed only when the dialog was accepted but left the settings unchanged. Finally, Database::close at the end of setupDialogCreatesTheDatabase, and at the end of the new test, keeps an open connection from leaking into the next case.